The test code still builds QStrings from plain C string literals. It passes them to QString::replace, fixture.file, filePath, TopicID and similar calls, and concatenates them with QStrings. Those implicit conversions from const char* stop the tests compiling once the project defines QT_NO_CAST_FROM_ASCII, and they quietly assume an encoding. The tests should build with implicit ASCII-to-QString casts disabled, like the rest of the codebase is meant to. Every string literal used as a QString should be explicit. What each test checks must not change.

In this retitle test, the data function builds each expected document by taking a fixture fragment such as Sub1, Sub2, Head, Sub3 or Sub4. It wraps the fragment in QString and calls replace with two bare char literals, for example ">Part<" to ">Renamed<", or the empty German title to one holding "Blatt". The test function then gets its file with fixture.file("chapter.xml"). All of these rely on QString's implicit constructor from const char*. With casts from ASCII turned off, none of them compile.

I wrap each of those literals in QStringLiteral. The other options would be QLatin1String or QString::fromUtf8, or just not defining the macro for tests. QStringLiteral is what the surrounding code already uses for constants like the CurrentLanguage value "xx". It builds the string at compile time, and it matches the companion test files, which make the same conversion. Every replace call then takes two QStrings, and fixture.file takes a QString directly.

I only need to convert the literals that actually become QStrings implicitly. The QTest::newRow names and the values streamed into the data rows, such as "subchapter", "sub1", "en" and "Renamed", are left alone here. Those row values go through QTest's own operator<<. Whether that stays fine under the stricter build still needs a look at how the columns are typed, and I leave those lines as they are for now. I keep the char literals intact in content: escaped quotes in the Sub4 pattern stay escaped, and "Q &amp; A" stays literal, because that row checks that a title is written exactly as given.

The conversion has to be consistent across the test suite, or the macro can't be switched on. In the other test files, the chapterCopy and topicCopy helpers need QStringLiteral pieces around the concatenated text. The withLanguage replacements need it too, and so do calls such as filter.TopicID, CutElement, WorkFile::inProjectFolder, QTemporaryDir::filePath, and comparisons like filter == "topic". Remaining places in those files and in any untouched tests probably need the same treatment, so I will grep once the build flag is on. Byte-array arguments such as TestSupport::writeAll(path, "x") are not QString conversions and can stay.

No behaviour changes, so no new test is needed. The existing data rows are what pin this down. Each expected string must still equal the rewritten chapter.xml byte for byte, including the untouched "before" comparison. The real check is that the suite compiles with QT_NO_CAST_FROM_ASCII defined and every row still passes.